When the session ends while a dialog or modal form is open, for example one opened from a form's menu, disposing of the windows can delete a window whose own event is still running lower on the stack. That can crash on the way out. Each window should go away only once nothing of it is still under way, and none should be leaked when the program exits.

Right now disposeWindow detaches and hides the FormWindow, then calls deleteLater on it. deleteLater is carried out by whichever event loop handles deferred deletes next, and inside a nested loop that can be the dialog's own loop. If the window's menu opened the dialog, its menu handler is still on the stack below that loop. The window can then be deleted while its code is still running.

Instead, I'll keep disposed windows in a list of QPointer<FormWindow>. I only call deleteLater on them when QThread::currentThread()->loopLevel() is no more than 1, that is, when the program is back in its main loop. The QPointer covers a window that Qt destroys some other way in the meantime. Windows still parked when QtWindows itself is destroyed get deleted directly in a new destructor, so none leak. The header needs that destructor and the member. The session-ending test should check that the procedures that were waiting run to their end without bringing a form or box back.